The scan progress line on stderr is written at full length whatever the terminal width. In a narrow window it wraps. After that, each redraw and the final clear only reset the last physical row, so stale fragments pile up on screen. The line should always fit on one row of the current window, also after a resize, and should not linger after Ctrl-C.

Today progress_line::draw prints "\r\x1b[K" followed by the whole text. It remembers in a member flag that something is shown, so clear() can erase it. Nothing looks at the terminal's width. Once the text is longer than the window, the cursor ends up on a later row, and the carriage return plus erase-to-end only clean that row. I will measure the width with TIOCGWINSZ on stderr, falling back to 80. I remeasure only when a SIGWINCH handler has set a flag, rather than calling ioctl on every draw. Then I cut the text to width minus one, because some terminals wrap when the last column is written. Cutting by bytes is fine only because the text is ASCII.

For Ctrl-C and SIGTERM, the handler writes the clear sequence with write() if a line is up, restores the default handler and re-raises the signal. To support that, the shown flag becomes a sig_atomic_t global. The handlers are set in the constructor and reset in the destructor, so copying must be deleted. The test runs with 40 columns and checks that every "scan: " drawing, up to the next \r or \n, is at most 39 bytes, and that at least one drawing happens.